Today the language pack dialogs only deal with INI packs. Import only offers *.ini files, even though module (*.json) packs can be imported. Save can only write an INI pack. A translator who works with modules cannot save a class's replacements straight into a module. Import should offer both kinds. Saving should allow writing a module, asking for its name, description and authors. It should update only that class's translations and keep the rest of an existing module as it is.

Right now ImportLanguagePack and SaveLanguagePack pass hard-coded "语言包文件(*.ini)|*.ini" filters. After the overwrite question, SaveLanguagePack always calls WriteIniValues with the class name as the section. Module packs can be imported (importModule), yet the open dialog hides *.json, and saving never produces one. I'll move both filters into static helpers so the header states them once. The open filter takes either extension, and the save filter offers INI or module as separate choices.

In SaveLanguagePack, the overwrite question still comes first. After it, a path that IsModuleFileName recognises goes to a new saveModule instead of the INI writer. I'm not adding a separate command for this: the save dialog already knows the extension. saveModule reads an existing module and refuses to write over one it cannot read. It needs the class's qualified name from the bytes and stops if that cannot be found. It fills defaults (the name from the file, mods from the jar) and asks three text prompts through a new port askText; cancelling any prompt aborts. It replaces only entries with that className and logs translations starting with @ that are skipped. WriteModule has to move next to PatchModuleBytes so this code can call it. Tests should check that other classes' translations survive a save, that an unreadable module is left untouched, and that cancelling a prompt writes nothing.